On byte nodes, small subtrees are grown whole only below 64 entries. Nodes of 64 to 127 entries still go node by node. Each such node pays for its own statistics, gather, search and partition passes, even though its entries fit a few vector blocks. Extend whole-subtree growth to nodes below 128 entries so that these mid-size nodes train faster.

Right now one threshold, kWholeNodeBelow = 64, decides two things: which nodes are searched whole, and which may grow their subtree whole through open_small_root. The static_assert ties it to SmallLevel::kEntries + 1, and kEntries is 63, so a level holds four blocks. Rebasing also starts at kWholeNodeBelow. I want to keep the whole-node search cutoff at 64 and add a separate constant for small subtrees at 128. The static_assert should then check kWholeNodeBelow <= kSmallSubtreeBelow <= kEntries + 1.

Other code has to follow. SmallLevel grows to 127 entries in eight blocks, and kSmallLevels becomes eight. Entry masks need 128 bits, so I use an EntryMask type with a popcount that skips the high word when it is zero. Lane sums of up to 128 byte weights fit in 16 bits. kRebaseFrom moves to the new bound, and the grower asks a new grows_small_subtree predicate instead of reusing the whole-node route. Tests should cover n at 63, 64, 127 and 128. The resulting trees must match node-by-node growth, including masks that use the high word.